The confirmation and information boxes show their standard buttons in English ("Yes", "No") or in whatever language Qt's translations give, while the rest of the interface is in French. The clerk should always see "Oui"/"Non" and "OK", whether or not Qt's translations are installed.

Core::MsgBox builds a QMessageBox. It picks Yes/No or Ok as standard buttons depending on `question`, and sets the default button and application modality. The labels come from Qt's own strings. Those strings are only French if a qtbase_fr translator is loaded, which is now attempted in main but depends on the host having the translation files. So I set the button texts explicitly after the standard buttons exist. That means `box.button(QMessageBox::Yes)` and `box.button(QMessageBox::No)` get "Oui" and "Non" for questions, and the Ok button gets "OK" otherwise. This way the wording no longer depends on which translations the host loaded. I need to include QPushButton because `button()` returns a QAbstractButton pointer, and calling `setText` on it needs that class's full definition.

The buttons must exist before I dereference them. For a question the box is built with Yes and No, and otherwise with Ok, matching the same `question` flag used for the default button. The test's inspector should collect every button's text and check that a question box shows exactly "Non" and "Oui" after sorting.